The atomic file writer still offers two replacement-only operations: copying a byte range in from a read-only file, and writing over bytes already written. Appending probably no longer rebuilds the whole file in a replacement, so these are likely dead weight. The writer should offer only open, write and commit.

Today copyFrom, on Linux, flushes the stream and tries copy_file_range from the source descriptor. It falls back to reading into a buffer and calling write when the error is EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. overwrite uses pwrite where POSIX exists and an ftell/fseek/fwrite dance elsewhere. Both refuse anything but Mode::Replace with ESPIPE. If appends now land in the existing file, which I still need to confirm, then nothing calls either of them. Keeping them means keeping the ReadOnlyFile dependency, its m_fd access, and a second bookkeeping path for m_written and m_handedOver. I remove both, the forward declaration of ReadOnlyFile and the includes only they used, and I check for remaining callers.

The append-killed test should no longer describe the work as 13 MB to copy. It should kill the process at pwrite64 and fsync through strace and check three things: the file reads as the old or the new version, a second run completes it, and a save killed before its rename leaves a temporary that the next writer removes.